The warnings this code emits while loading profile config files do not match what the rest of the system produces and expects. They carry the wrong log target: it should be the loader's "source" module, not "file". The UTF-8 decode warning gives only a bare index and lacks the error's debug form. The "failed to read config file" warning differs between default and environment-override paths. These records should be consistent so that filters and tests that match on them work.

At present kProfileFilesTarget is "nimbra_runtime::env_config::file". The records about loading the files, and the span around each file, are meant to come from the loader's source module, so I change the target to "nimbra_runtime::env_config::source". Tests elsewhere probably check this target, both on the load_config_file span row and on the "overridden via environment variable not found" warning. In decode_profile_file_contents the error field is only "invalid utf-8 sequence from index N". I want the context form instead: the text, then the debug form in parentheses, "Utf8Error { valid_up_to: N }". Because the index now appears twice, I turn valid_utf8_prefix into a string once and reuse it. A test should pin the exact string for a file whose first invalid byte is at index 6.

For read failures, load_config_file currently has two branches. The default path logs path and error. The override path also logs the env variable. I merge them into one warning with path and an error field built by base::error_context_display(IoError(...)), so read errors render in the same context style as the UTF-8 case. The not-found case keeps its own warning with env, so the override variable is still reported there. After any failure, contents are still cleared.